Today a transcript that is already known is read to its end on the event loop. A long conversation's transcript runs to many megabytes, and one written very fast keeps growing, so the loop can stall on it. Every transcript read should stay off the loop and give control back in bounded amounts, then carry on.

The first read of a transcript already runs off the loop. After that, `Hub::readTranscript` calls `transcripts_.update(path)` right on the loop, and `AppendedLines::read` keeps reading until the file ends. If the file grows as fast as it is read, that call may not come back for a long time. I want each call to read only up to a byte budget, so that the Hub can run the reads on the worker in passes and start another pass when there is more. To do that, `read` takes an optional `budget` and a `bool* more`, with defaults that keep every other caller working as it does today.

The hard case is a line that straddles the budget. Cutting it would break the offset and newline skipping, so the rule is this: no read starts at or past `offset + budget`, but a line that began before that point is read to its end. `*more` reports whether the file goes past where reading stopped. It should be reset to false at the start, including when opening the file fails. Tests should cover a budget that ends in the middle of a line, a budget larger than the rest of the file (`more` false), a file that grew past the stop point, and the restart when the file has shrunk.